When an import file has many bad lines, every error is copied as text into the import window's hidden grid. The printed error list is built only from that grid, so the grid has to hold every error. I want the grid to keep just its first rows. The error list must still print every error the reader found, in order, laid out on the same pages and in the same way as it would be from the grid. It must also stop at the first empty row and print the same result when the preview lays it out again.

Right now qrpValidaReajusteNeedData reads straight from the grid that SetGrade was given. It skips row 0, takes the cells of proximaLinha_, and stops when the row index passes RowCount or when every cell of the row is empty. On the import side, MostraErros grows stgValida by all the new errors and writes each one into column 3 through ParaCada, starting after errosMostrados_. The report depends on the grid, so the grid can never be shorter than the list of errors.

I want to separate the report from the grid by giving it a row source. One source is backed by a grid and keeps today's behaviour. The other is backed by the import's compact error rows: it returns four cells with the text in column 3, which is what the grid held. Two other ways suggest themselves. I could keep filling the grid with everything, but that is the cost I am trying to remove. I could copy all the error texts into a string list for the report, but that still builds every row as text at once. A source that reads the rows with a cursor avoids both. MontaRelatorioErros then gives the report the reader's rows when there is a reader, and the grid when there is not. MostraErros caps what it writes at the grid limit.

The compact source needs care at the edges. Row 0 is never a data row, so asking for it returns false. Rows are asked for in order, so the cursor only moves forward. When a row that has already been read is asked for again, as happens when Prepare runs a second time for a preview, the cursor starts over from the beginning. An empty error text has to end printing just as an empty grid row does, because the LinhaVazia check now runs on the cells.

The test puts the same texts into both sources: many messages, some long free-text rows, an empty row, and one more message after it. It checks that the qrlDescricao texts match page by page, that there are more than two pages, and that a second layout gives the same result. It also checks that the last printed text is the row just before the empty one.